This file has two small readability problems. The trailing comments on the `StepInputs` fields do not line up, because the `MagneticField` line sits one column further out than the others. Both the `Slope` overload and `Step` pass an unnamed inline lambda straight into a call, so the intent (use the fixed `in.GapAccel` as aE) is easy to miss. I want this tidied without changing any numeric result.

Today `StepInputs` has its field comments at uneven columns: `MagneticField` is one space further right than `Charge`, `Mass`, `GapAccel` and `TimeStep`. I'm fixing that by moving the other four out to match it. The three-argument-plus-inputs `Slope` overload and the `Step` template both build `[&] { return in.GapAccel; }` inline as an argument. One passes it to the generic `Slope` taking `GapAccel&&`; the other passes it to `StepWith`. Reading those calls, the lambda blends into the argument list, and a reader has to work out that it is just "the given aE". Naming it `givenGapAccel` in a local const before the call states the purpose once per site.

The one thing to think about is the forwarding reference. A named const lambda binds as an lvalue, so the deduced `GapAccel` becomes a const reference type instead of the closure type. The body only calls the functor, and its `operator()` is const, so this should compile and behave the same. It is still worth a quick look that `StepWith` and the generic `Slope` never move from or copy the functor in a way that needs an rvalue. No other files need changes for this. A test should pin that `Step` and `Slope` give bit-identical position, velocity and speed results before and after, including a step that crosses a gap edge.